The first-use/help window's manual covers the home page, net worth, shortcuts, debts, export and printing, automatic backup, and where data is stored. It says nothing about importing Alipay records. Users who want to bring in their Alipay bills have no guidance, so the manual needs a section on importing from Alipay.

The test `firstUseAndHelpOpenTheManualWithItsPictures` opens the first-use window. It takes the `TfrmFirstUse` browser's plain text and checks that it contains each expected topic heading: 首页, 净资产, 快捷键, 债权, 导出与打印, 自动备份 and 数据保存在哪里. The manual content probably comes from the resource `:/manual/index.html`. The fix itself is to write a new Alipay import section in that manual page, placed logically before the data-location section.

The test then has to pin that down. I add "导入支付宝" to the topic list, keeping it ahead of 数据保存在哪里 to match the manual's order. That way a missing or renamed heading fails with the topic name as the QVERIFY2 message. The list no longer fits comfortably on one line, so I rewrap the braced initializer. The test also checks the page's pictures. If the new section references a screenshot, that image must be added to the resources too, so the picture checks still pass.